The game loop's first frame after a start can take far longer than a steady frame. The device builds each kind of draw's pipeline on first use, which on Mesa's software renderer is a compile of 100 ms or more, and the loading screen's pictures go to the card in that same frame. A frame longer than the loop's longest step is game time lost. Nothing measures this today. I want the first frame timed, both at a first start and at a start again after the window is closed, and compared with the loop's longest step and with a steady frame of the same run.

The start-up benchmarks in this file time the start up to its longest frame (BM_StartUpFrameOnGl), but none looks at the first frame the game loop itself runs. That frame is where the work a first draw does used to land: the device builds every pipeline on first use, and the pictures loaded so far are uploaded. The start is being changed to draw one frame itself as its last step, uploading waiting textures within a budget and then rendering. After that, the loop's first frame should cost about as much as a steady one. I want a benchmark that shows this and catches it if it slips.

I build it on the same Playthrough machinery the other GL benchmarks use: an offscreen SDL driver and a temporary XDG_DATA_HOME, so the user folders start empty. Its frameWatch callback collects every frame's time into a vector. The steps run the arrival's first step, which probably brings the game to the title. Then one second of the title, counted as 60 shown frames, after which I mark where steady frames begin. Then another second, after which I close the window, restart in the same folders, and mark the restart index. Finally the arrival step runs again. The first collected frame is the first start's first frame, and the frame at the restart index is the second start's first frame.

For the steady reference I take the median of the 50 frames after the first title second, using nth_element at position 25. A median resists the odd slow frame from the loading workers sharing two cores, and skipping the first second keeps any settling out of the reference. I report first_ms, again_first_ms and steady_ms averaged over iterations. "ratio" is the summed first times over the summed steady times. goal_ms is CGameLoop::kMaxStep in milliseconds, the 40 ms threshold a frame must stay under. The wall time of the whole run goes through TimeIteration with manual time, while the counters carry what matters.

Edge cases mostly concern bookkeeping. If the steps never reached the restart, or the restart index runs past the collected frames, or fewer than 50 frames lie between steadyFrom and restart, the indexing would be meaningless. In those cases I fail with "the frames were not counted". Any failure from opening the GL device or running the steps also skips the benchmark with its message. I run three iterations, since one frame's time is noisy.

The comment has to say what still remains, so the numbers are read correctly. Loading frames upload whatever pictures the workers have finished, within the loading upload budget but at least one picture each. The first start in a process also meets pipelines for draws the loading screen only makes after its first update, such as its progress. A second start in the same process finds those already built, so again_first_ms should come out the lower of the two. The longest frame of the start is now the one that ends loading and runs the content's script that builds the dialogs; that stays BM_StartUpFrameOnGl's concern.

The file needs <vector>. What the benchmark should pin down is that first_ms sits well under goal_ms and that ratio stays near one. If the start's first draw were ever dropped, the first frame would jump back to pipeline-compile cost and ratio would show it at once.